The log column header uses two spaces before trailing `//` comments, including the closing namespace comment. That disagrees with the single-space style the rest of the code is being moved to. I want this header to match, so formatter runs stop producing noise diffs here.

The header in namespace tv::logcol defines the Column struct and a set of constexpr column positions. Its trailing comments are separated from the code by two spaces. That happens on the `first` member, on `index()`, on kCountArea, and on the closing `}  // namespace tv::logcol`. That is the older formatter default. The project's formatting now probably expects one space, likely through a setting such as SpacesBeforeTrailingComments. Other files are presumably being reformatted alongside this one.

This is whitespace only. No column offsets, widths, kLineLength or kListOffset change. So behaviour is identical, and nothing except a compile check needs testing. I'll let the formatter rewrite the file rather than hand-edit it, so it also catches any other two-space comments. I'll check that the comment text stays unchanged, especially the note on kCountArea about the "1" followed by blanks.